The step that turns a closed walk into final loops exists twice, word for word: once at the end of each walk in `redrawn` and once per path in `nested`. Each copy reduces the walk to its corners, splits it where it passes the same point twice, re-reduces the parts, and drops empty or hairline pieces. Keeping two copies invites them to drift apart, so a fix made in one place could be missed in the other. The ask is to have both callers share one definition and keep behaving exactly as they do now.

In `redrawn`, after a walk is assembled from unused edges, the code runs `corners_only` on it. If that leaves nothing, it moves on. Otherwise it splits the corners with `split_at_repeats`. When there is more than one part, it runs `corners_only` again on each part; a single part is moved out as it is. It keeps each non-empty result that is not a `hairline` and pushes it to `out`. `nested` does the same thing to each incoming path before building the `Nest`, except that it pushes to `loops`. The only differences are the input variable and the output vector.

I'll pull this into a free function that takes the walk by const reference and the output vector by reference, and place it right after `hairline`, since it depends on that. The `continue` in both loops just skips to the next walk, so an early return inside the helper does the same thing. I'm keeping the shape of the body unchanged, including the move when there is one part and the second `corners_only` pass when there are several. That way the only thing that changes is the structure. I considered having the helper return a fresh vector, but that would add a copy or an append at each call site, and appending to the caller's vector keeps the `reserve` in `nested` useful.

No behaviour should change, so the existing tests cover this. It would still be worth pinning down a few cases against both callers: a walk that touches itself at a point splits into two loops, a walk that collapses to nothing adds nothing, and a sliver below the hairline threshold is dropped.